The serial unit port sets and clears terminal exclusivity by hand with raw ioctl calls, duplicating what QSerialPort already does while the device is open. Drop the redundant handling so exclusivity is managed in one place, without changing open or close behaviour.

Right now UnitPort::open opens the QSerialPort and then issues TIOCEXCL on its handle itself. UnitPort::close issues TIOCNXCL before closing, so that a device kept open elsewhere, such as a simulator's pseudo-terminal, lets the next program in. QSerialPort probably already puts the device into exclusive mode on open and releases it on close. If so, both ioctls are redundant, and the manual one in close duplicates what serial->close() does anyway. I'd rather rely on the library than keep a second, unsynchronised copy of that state. In open I leave a short note saying where exclusivity comes from.

I should check that the Qt version we build against really sets TIOCEXCL on open and clears it on close. Once neither ioctl is called, the file may no longer need sys/ioctl.h, unless the latency helper or the modem-line calls still use it. A test should open a pseudo-terminal through UnitPort and check that a second open fails. After close, it should check that another process can reopen the device while the simulator still holds its end.